The closing rule that the sync log writes after each session is the only line in the log without a date and time in front of it. Every other line starts with "MM-DD-YYYY HH:MM: ". This breaks anything that reads the log line by line expecting a timestamp, and it hides when a session actually ended. The rule should carry the same date prefix as the lines around it.

Today the logger's Rule writes 83 dashes and a newline with no timestamp. The unit test for the log pins that bare rule directly after "Starting Sync..". Once Rule is changed to go through the same dated formatting as Log, the rule line reads, for example, "02-29-2000 13:04: " followed by the dashes. Every test that matches the end of a session against the bare rule then fails, so those tests have to follow. In this session test file there are two.

The merge test runs on a fake clock at 3000 minutes after 2000-01-01, so the time is known. It checks the ending exactly: "Sync Complete\n01-03-2000 02:00: " plus the rule. I'm also adding the log to its failure message, which was missing. The cancel test has no fixed time I can count on, so a literal timestamp would be fragile. There I use std::regex_search for ": Sync was Cancelled by User\n" followed by a dated prefix of the form \d\d-\d\d-\d{4} \d\d:\d\d: , then exactly 83 dashes and a newline. That pins both the date format and the rule length without depending on the clock. The same pattern goes into the CLI log test, which also needs <regex>. These tests should confirm that the rule follows the session's closing line, is dated like its neighbours, and keeps its 83 dashes.